Student feedback currently gives per-test scores, a total and per-file reports. It never tells the student what to change in their assembler. When the grader has already recognised a statement mistake or a fixable cause, the student should get a short list of fixes. Each fix should appear once, with the tests that show it. Statement mistakes come before what the file alone reveals. Diagnoses that suggest no concrete change, such as an address offset, add nothing. With no fixes, no section appears.

Today feedbackText writes a score line per test, then the total, then each test's report, and the student has to infer the remedy from the notes. The grader already knows a lot. Each TestResult carries named statement mistakes and diagnoses with a Cause. What is missing is a fix phrase per kind. I'm adding a fix column to the statement-words table, exposed as mistakeFix, and a fix field on CauseWords, exposed as causeFix. The fix field stays empty where the file cannot tell the student what to change, such as lastLinesLeftOut or an address offset. Keeping the phrases in the same tables as the existing wording keeps each kind's words together rather than adding a separate switch.

A small builder collects fixes in first-seen order. It scans all tests' mistakes first, then all tests' diagnoses, so program-named mistakes lead. Fixes with the same text merge, and each one keeps its list of test indices, pushed only when the index differs from the last one so a test isn't listed twice. It skips empty fixes and returns nothing when none remain. The output goes after the total and through visibleLines. The test should pin down the order (the RESW fix before the swapped-columns one), the merged lists "t2.sym, t3.sym" and "t1.sym, t3.sym", the offset contributing nothing, and the absence of the heading for a student whose only diagnosis is an offset.